The benchmark function `correr` stores the same generated sections into the database on every run that saves. Storing now refuses sections that are already kept as projects, so repeated timed runs fail or stop measuring a real store. Each saving run should start from a commune with no projects, so it stores everything again and stays comparable.

Right now `correr` opens `Module1::conexion()`, fixes the clock and runs the command against the same generated file each time. When `guardar` is true, the rows from earlier runs stay in the database. The store path now checks each section against the ones already saved and reports them as duplicates. A second saving run on the same sections would therefore be refused, or would store nothing, and the timing would be meaningless. I considered generating different street names per run, as the stress test does with "CALLE i". That would change what is measured and keep filling the tables. Clearing the project tables before each saving run is simpler and keeps every run the same.

I delete from ResultProcesam, InformacionProcesada and InformacionTerreno, in that order, probably dependents first. I do this only when `guardar` is set, so runs that don't save leave the data alone. The deletes go through `db::ejecutar` with an error out-parameter, which means including db/Consulta.h. If a delete fails, the benchmark cannot mean anything, so I call qFatal with the message instead of carrying on. A check worth making is that two saving runs in a row both store the expected count.